Choosing Anexo III for a single entity on a pre-2007 database warns only when it is opened from the report list in the annex page. Other ways of opening it give no warning. Every way of opening Anexo III should warn the user in the same way, and the report list should not warn a second time.

Today lstMunicipaisClick handles a report whose numeral is "III" when cboEnt is not at index 0. It opens a transaction on m_w->Conexao(), reads the client record and checks mexer. If the year is below 2007 it shows consolidatedOnlyText() under "Atenção". So the rule that the analytic statement exists only for all entities together before 2007 is enforced by whichever caller reaches the report through this list. Any other path to the report skips it. I want the check to live in anexoIII() itself. This page then drops its copy and leaves a short comment pointing there. If I kept both, a user who picks Anexo III here would get the same warning twice. I still need to confirm that anexoIII() reads cboEnt and mexer the same way, including the 2007 boundary. Year 2007 itself must not warn.

The demo installation now also seeds analytic data through addDemoAnalytic. That lets a test open Anexo III on a demo database. The test should pin down three cases: exactly one warning for a single entity before 2007, none for index 0, and none from 2007 on.